The Preview button in the catalogue windows is tested against a canned yes/no answer in the fake UI, not against the real viewer window. Preview should open the actual viewer, and printing from it should print exactly what was previewed. Tests need to drive that window.

Today the test `PrintAndPreviewRunTheirOwnFormats` sets `h.ui.previewAnswers = {true}` before `BotonPreliminarClick`. The fake shell answers "print from the preview" by itself, so the viewer window is never built or exercised. Once preview opens a real modal viewer window, probably the one under editor/visor, that canned answer no longer reaches it. The test has to answer the window itself, the way the new format-editor test does with `h.ui.onModal` and a lambda on the window kind.

Several test files need the same answer: print or close, and sometimes a record of which preview file was shown. So I'd rather add one shared test helper in the `editortest` namespace, reached through the editor/visor header, than repeat an `onModal` lambda in every test. This file only needs the "print" answer, with no recorded previews. The expectations must stay as they are. With a Printer target, printout texts become "A1" then "Uno", so what was previewed is what gets printed.